The engine only keeps running totals and a bounded list of failures. No caller can learn what a single file counted. A front end that shows a per-file table has nothing to draw from. A command-line tool that prints one line per file would have to hold every result in memory, which does not work for very large inputs. What is wanted: per-file counts kept up to a bound, with the overflow counted, as failures already are. There should also be a way to hand every file's result, counted or failed, to the caller in order, with memory kept bounded, plus a mode that keeps nothing per file.

Right now add_result adds lines and characters into the totals and bumps files_counted, and it drops everything else about the file. add_failure keeps failures up to failures_kept and counts the rest in failed_not_kept, and a poller reads them with failures(from). Per-file counts should follow the same pattern. I'll keep them in a compact file_counts up to counts_kept, count the overflow in counted_beyond, and expose counted_files(from, into) so a poller copies only what is new. reset has to clear these like it clears failed.

A caller that streams can't rely on a fixed bound, so I'm adding a results mode. It defaults to kept. Summed keeps no per-file counts. Streamed pushes every result, counted or failed, into a deque in order for take_results. An unbounded deque would just move the memory problem, so the worker needs backpressure. The engine never pushes to its owner, and the owner already polls pending() with a millisecond sleep. So wait_for_room polls the same way before each entry. It sleeps while streamed holds results_untaken or more and the state is still running. Checking the state matters, because reset or stop must not hang behind a caller that has stopped taking. The catch is that the caller has to keep taking until the worker ends. The main program's feeder loop must therefore write results while it waits for pending to drain, or the two sides deadlock. The program should pick summed when it prints only totals.

Failures reach the stream through add_failure, so that is where to push them, with zero counts and the reason. Counted files push from add_result. handle_results clears the kept counts, so switching modes leaves no stale kept counts behind. reset also clears streamed.

The test should cover several things. The kept bound comes out exactly counts_kept, with the failure excluded and order preserved. counted_not_kept reports the overflow. A counted_files call starting from an offset appends only the new entries. reset empties everything. In streamed mode, more than results_untaken results arrive alternating counted and failed, each is taken once in order with the right reason and line count, and nothing is kept.